In the readdress dialog, device table columns do not fit their contents. Once a plan is computed or a batch finishes, the new-address text and other cells are cut off, and the default dialog is too narrow to show the table comfortably. Columns should fit their contents and the dialog should open wider.

Right now the constructor sizes ReaddressDialog to 720 by 480, and nothing ever adjusts the table's column widths. UpdatePlan writes AddressText for each planned entry into kNewColumn, or an empty string past the end of planned_. OnBatchFinished probably leaves other cells updated by the batch. In both cases the columns keep whatever width they had, so longer text gets elided. The simplest fix is to call table_->resizeColumnsToContents() at the two points where contents settle: after the row loop in UpdatePlan, and in OnBatchFinished before the summary is shown. I'd rather do that than set a stretch or ResizeToContents header mode, which would recompute on every cell change while a batch is running.

Wider columns need more room, so I'm also raising the initial width to 840 and keeping the height at 480. Edge cases are an empty plan, where the new column is cleared and should shrink, and a very long error, which goes to ShowSummary and not the table. A test should check that no new-address cell is elided after UpdatePlan and that widths are recomputed after a batch finishes.